Copying to the flash destination can be pointed at a kiosk file through a symlink even when that file does not exist yet, for example a link in out/ to capture.avi before capture has run. The same applies to a link to the tool folder followed by a new filename. These destinations should resolve to the kiosk file and journal line they really reach, so the copy is refused. Today the dangling or not-yet-created target can slip past.

The table-driven test DestinationsGiveTheirBoxFileAndJournalLine already checks several destinations: symlinks and chains of symlinks to the finished video, a hard link, kiosk files, the disc image, and existing and new files in the vd tool folder. Each expects kFailure plus the box file it resolves to. What it does not cover is a symlink whose target does not exist yet. A link to capture.avi before capture.avi is written is one case. A new file reached through a symlinked directory, out/tools pointing at vd, is another. The resolver probably canonicalises only paths that exist. If so, a dangling link or a non-existent leaf under a linked directory could fall back to the literal path under out/ and be treated as an ordinary destination.

I plan to resolve the longest existing prefix and re-append the remaining components. Dangling symlinks should be followed by reading the link target rather than requiring it to exist. Then capture.avi and vd/new.avi map to their real box files with empty expected content. The resolver code itself still needs a look. The tests should pin both cases with kFailure and the expected path. Cleanup must also remove out/tools so later cases do not see the leftover directory link.